The on-screen keypad next to the tape cannot be used with a screen reader. Its buttons show only a glyph, such as "7", "*" or the Enter arrow, so Orca says nothing useful about them, or only a bare symbol, and the keypad itself has no name. Each button should be announced with a spoken Portuguese word ("sete", "vezes", "abre parêntese", "adicionar valor") and a short description of what it does. The lit-key highlight, white text on pure red, also has too little contrast and should be made readable while still looking red.

Right now the keypad widget builds its buttons from the kGrade table. Each Posicao entry holds a button number, the character the button sends, and the row, column and column span of its place in the grid. In the constructor each button gets an object name like "b14", no focus, no auto-default, the bold Arial font and its geometry. Neither the buttons nor the Teclado itself get an accessible name, so the accessibility layer has only the button text to give a screen reader, and for '\r' it has nothing at all. The lit state uses kEstiloAceso, which sets white text on rgb(255, 0, 0).

I want the spoken words to sit next to the rest of each button's data, so I'm adding two const char* fields, nome and descricao, to Posicao and filling them in every row of kGrade. That way one table holds the character, the place and the words together, and a button can't end up with a missing label the way a separate lookup could allow. The strings contain non-ASCII text ("três", "vírgula", "multiplicação", "à fita"), so I build the QStrings with QString::fromUtf8 and not with a Latin-1 conversion. The table is constexpr, and plain string literals keep it that way. I could have derived the name from the character at run time, but the operators and parentheses need real words, and Enter needs a phrase that tells what it does ("adicionar valor", which adds the value to the tape just like the Enter key). A table written by hand is clearer.

Some choices in the wording matter. Digits get the word as their name ("sete") but the figure in the description ("acrescenta 7 ao valor digitado"). Operators get spoken names ("vezes", "dividido por", "mais", "menos"), so a reader doesn't just say "asterisk" or "slash". The comma is called the decimal separator, since values here are in reais. The zero button spans three columns, but that doesn't change anything for accessibility. The buttons keep Qt::NoFocus, so keyboard users still type into the entry field, and these names are mainly for exploring by pointer or by the accessibility tree. I also give the Teclado widget the name "teclado", so the group has a label and the window's other controls aren't left next to an unnamed container.

On contrast, white on pure red comes out at about 4:1, which falls short of the usual 4.5:1 for text. rgb(192, 0, 0) is darker and still clearly red, and white on it clears that line comfortably. I keep the comment about the own border, because without a border the style paints a tint and not a plain face. The border colour rgb(128, 0, 0) still reads as darker than the new face.

This fits into wider accessibility work. The main window is naming its tape, entry field and displays, and the print preview is naming its toolbar buttons. The entry field's text colour now comes from tape::CampoValor::kCorTexto, which probably exists for a contrast fix of the same kind. I need to check that nothing else, such as a test that looks up buttons by object name, depends on the text or the style string.

The tests should walk every child button of Teclado through QAccessible::queryAccessibleInterface and assert that the Name text is not empty and differs from the bare glyph for the operator and Enter keys. They should also check specific cases such as b03 = "adicionar valor" and b17 = "vezes", that the descriptions are present, and that the keypad itself reports "teclado". The test that walks the main window's controls should then find no unnamed control inside the keypad.